When an operator types letters into a number field and presses Enter, the error message is the data layer's own wording. It quotes the internal field name, such as WFORMARECEB, and a type word like "integer". The message should name the field by the label the operator sees and say plainly what the field takes. It should also follow the interface language, like the rest of the screen.

Today notValid in the data layer throws a DbError of kind InvalidValue whose text comes from dbText("'%1' is not a valid %2 value for field '%3'"). It fills that text with the raw value, the untranslated type word and the field's internal name. DataSource::operatorMessage passes anything that is not RequiredField straight through as error->message(), so that machine wording reaches the screen. The window already has a way to turn a field into its label, captionOf, but besides the field name the exception carries only a finished sentence. Parsing that sentence back apart would be fragile once it is translated. So I keep the given text and the expected kind on the DbError itself, through setInvalidValue. I also translate the type word inside the db message for anyone who still reads it. operatorMessage can then build its own sentence under the "ui" context.

In operatorMessage, "integer" maps to "um número inteiro", "date" to "uma data", and anything else, such as "floating point", to "um número". If the expected kind is empty, meaning the error came from somewhere that did not record it, the old message stays. The test pins the exact sentences in both languages. It loads the English .lng file and attaches a QLabel buddy "Forma de recebimento:", so the caption must come out without its trailing colon. It types "abc", presses Return, checks the error, and cancels the dataset between the two languages.